Several sources in the renderer's drawing code no longer match the project's formatter settings. Some wrapped calls, declarations and expressions break earlier than the column limit allows, one declaration runs past it, and some trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to reviews and to a format check. The files should be as the formatter leaves them, with no change in behaviour.

In this file, two statements are wrapped more narrowly than the current column limit needs. The first is the TexturedSpan call inside DrawTriangleSpan, which drops only its last argument pair onto a continuation line. The second is the `across` computation in AddRunBounds, which breaks at the subtraction. When the formatter runs, it moves these breaks. The call keeps `st.dudx` on the first line and carries only `st.dvdx` over. The `across` expression breaks after the `=` and fits on one continuation line. The other files probably drifted the same way. The TexturedSpan and PickModulatedBlend declarations, ConvexRowsOf, the UseAvx512 condition and the BeginDraw ternary are all wrapped for a narrower width. The TrimSpan definition runs past the limit. The trailing comments in SpanTrim and TexJob are misaligned.

I'm reformatting with the project's formatter rather than by hand, so the result stays stable the next time it runs. I'm also not changing any token. Every argument, operator and operand stays in the same order, so the evaluation and the floating-point results should not change. In particular, the `across` and `down` arithmetic and the span start values are kept as they are. The existing tests should pass unchanged. The one useful extra check is that the formatter, run again over these files, reports nothing left to change.